Two of the logging tests repeat the same hand-written thread-start scaffolding: ManyThreadsLearnCategoriesSafely, and ThreadsLoggingToTheFileWriteEveryLineWholeAndOnce. Each one builds a vector of threads, spins on a shared start flag, releases the flag, and joins every thread. This copy-paste hides what each test is actually checking. It also makes adding another concurrency test tedious and easy to get subtly wrong. The goal is for these tests to state only their per-thread work. Launching the threads, releasing them at the same moment and joining them should live in one shared place, and the behaviour of both tests should stay exactly the same.

Right now both concurrent tests do the same thing inline. Each creates `std::atomic<bool> go{false}` and a `std::vector<std::thread>`, then starts `kThreads` threads. Each thread captures by reference plus its own index `t`, and busy-waits with `std::this_thread::yield()` until `go` becomes true. After all threads are created the test sets `go = true` and joins them. The category test has each thread call `IsEnabled` on its own and shared category names 3000 times. The file test has each thread write `kLines` lines through `CLog::Log`. Only the loop body differs between the two tests, which is the sign the scaffolding belongs in a helper.

I'll add a free function in the test file, next to the fixture, that takes a thread count and a `std::function<void(int)>` body. It runs the same start-flag-and-join sequence and passes each thread its index. I'm choosing `std::function` over a template parameter because the body is called once per thread, so the indirection costs nothing that matters. It also keeps the helper a simple non-template function with a readable signature. That requires adding `<functional>` to the includes. I'm not moving this into the fixture as a member, because it needs no fixture state. I'm also not switching to something like a barrier or latch, because I want the start semantics to stay exactly as they are now.

There are a few details to get right. The worker lambda has to capture `go` and `body` by reference and `t` by value, the same way the current code captures the index. Otherwise every thread could see the final loop value. `body` is a const reference to a `std::function` that lives in the caller's frame for the whole helper call, and all threads are joined before the helper returns, so the references stay valid. The bodies themselves still capture test locals such as `payload` and `kCategories` by reference, which is fine for the same reason. In the file test the call must stay inside the scope where `console` is active and before `CLog::DestroyInstance()`, so the log is torn down only after every writer has finished.

No production code changes. The assertions stay as they are: the category-count check against `kThreads * kCategories + kCategories`, and the per-line checks on the log file. They are what show the refactor kept the behaviour. If both tests still pass, with the threads still started together, the helper is correct. Future concurrency tests can then call it instead of copying the loop again.